The single-instance tests only check that another user's planted socket is never trusted. Nothing covers the normal case of two users running the client on the same machine at once. That case needs a test. When the other user starts the client, it should get a first copy of its own, running beside ours. A second start by this user should still wake this user's copy and not theirs. This has to hold both when each user has a runtime folder and when neither does and both meet in the shared temp folder.

The existing test anotherUsersSocketIsNeverTrusted already has a second user. It calls SecondUser::ensure and skips if there is none. It then makes the test root 0755 so the other user can reach it, makes tmp/ 01777 like /tmp, creates a "theirs" folder and chowns it to the second user. Each step is wrapped in QVERIFY. What that test proves is the negative: a socket the other user planted is never trusted. The positive case has no coverage. Two real users, each running a live client, should each keep their own first copy, and a second start should find only its own user's copy.

The new test needs the same sharing setup. So I'm lifting it into a private helper, shareWithSecondUser, which returns false with a reason in whyNot. Both tests can then QSKIP on it. If the second user exists but sharing fails, the helper fills whyNot with its own message, so the skip still says why. This does change the old test slightly: a failing chmod or mkdir now skips instead of failing. I accept that, because that kind of failure is about the environment, not the code under test.

For the new test, twoUsersEachRunTheirOwnCopy, I use a data column withRuntime. One row gives each user a runtime folder. The other row gives neither a runtime folder, so both land in the shared temp folder. That second row is the interesting one, because both users' sockets could end up in the same tmp/.

The steps are:
- Start my probe and wait for "first".
- Start theirs through SecondUser::start with a hand-built environment:
  - offscreen platform and DISPLAY removed, since the other user can't reach my X server;
  - TMPDIR set to the shared tmp/ and HOME set to theirs;
  - XDG_CACHE_HOME removed;
  - XDG_RUNTIME_DIR set to theirs or removed, depending on the row.
- Expect "first" from them as well.

Before any of that, I tighten theirs back to 0700 so their runtime folder looks like a real one.

Next I start my probe again. It must exit 0 and print "second". My first copy must print "woken" and exit. The other user's copy must still be running and must not have printed "woken". That last check catches a handover that leaks across users. At the end I kill their process, since it would otherwise linger under a different uid.

There are a few edge cases. Forwarding their stderr keeps failures diagnosable. Checking their stdout for "woken" only at the end is enough, because "woken" would have been buffered by then. The 10-second waits match what the neighbouring tests appear to use. Whether startProbe honours withRuntime in the same way for my side still needs a look, so I'm passing it through rather than assuming a default. Nothing in the product code should need to change for this test. If it fails, that points at how the socket name or location separates users.